The tests for failed saves and loads only check that the error box text contains a fragment, such as "Nie można zapisać pliku" or the file name. A wrong file name, a changed wording or a lost line break would still pass. The tests should check the whole message, the error icon and the caption "Błąd". The one part no test can know, the system's reason string, must still be allowed.

Right now failedSaveKeepsTheOldFileAndTheUnsavedFlag checks the error icon, then runs a contains() on a short prefix. The missing-file load test only looks for "missing.cbr" somewhere in the text. The messages are formatted with the full file path and, for I/O failures, a system error string, and that string varies by platform and locale. That is probably why the tests fell back to substring checks. I want exact comparison anyway. In the shared test header I'll add a helper that takes a pattern, with %1 for the file name and %2 for the reason, plus the text actually shown. The helper fills in %1 on both sides of %2. It lifts the reason out of the shown text by length, between the fixed prefix and suffix. A plain QCOMPARE against the rebuilt string then checks every fixed character and where the name sits. A regex would also work, but escaping the Polish quotes and newlines would be fragile, and a failure would print a less readable diff.

There are edge cases. With no %2 in the pattern, the helper just substitutes %1. If the shown text is too short to hold a reason, "<no reason>" goes in its place so the comparison fails visibly rather than passing. The callers also gain a caption check for "Błąd". The save test's data rows and the load test's pattern are now full patterns, so the expected file name must be the full path: dir->filePath(target) or path("missing.cbr").